The code layout across the client sources and tests is inconsistent. Some lines run past the column limit, trailing comments use different gaps, and access specifiers and switch cases are indented differently. Bring this test file into line with the project's formatting style so automated formatting leaves it untouched and reviews show only real changes. Behaviour must not change.

This is a formatting pass, and the same pass runs across the other sources. In this dispatch test file, one entry of the notice-line case table runs past the line limit: the Lobby case whose notice text holds an embedded NUL, built with an explicit length of 8. In the notice-box test, the comment after the first deliverGame call does not line up with the comment on the next line. I will re-wrap that table entry so it takes one line per element, the stage, the notice and the expected calls, as other long initializers in the project already do. I will also widen the first comment's gap so both comments start in the same column.

Nothing semantic changes. The string_view length, the expected "lobbyChat(255,0,0):cut" and "reportLog:cut" calls, and the modal callback order all stay exactly as they are. The check is simply that the existing tests still pass unchanged, and that running the formatter again produces no further edits.